Reading a large result set from the server is slower than it should be. Every floating-point cell arrives as text, is parsed to a double, and is then formatted back into our display form (at most 15 significant digits, shortest, no trailing zeros), even when the server's text is already exactly that. I want that second conversion skipped whenever the text can be used as it is. This must never change what users see: a shown figure must always equal what the value would have been formatted as. Whenever there is any doubt, the cell should go through the normal formatting.

Today `Query::readRows` handles every `Float` cell the same way: it calls `values::formatNumber(value.real)`. On the server path that means parsing the text to a double and then formatting it again. My plan is to let a float `StoredValue` carry its text when the engine knows that text is already in `formatNumber`'s form, and to have `readRows` use that text directly. The gate is a cheap syntactic check, `isFormattedNumber`. I prefer it to the obvious alternative of formatting anyway and comparing, because that would do the very work I am trying to save. The price is that the check has to be conservative. It may decline text that would actually have matched, but it must never accept text that would not.

The rules follow from what `formatNumber` writes. The text is a plain decimal with no exponent, and an optional leading minus. It has at least one integer digit and no leading zero unless the integer part is exactly "0". If there is a point, at least one digit follows it, and the last of those is not a zero. It has at most 15 significant digits, counted from the first nonzero digit with the point not counted, and at most 15 integer digits. It must not be zero: "0" and "-0" are rejected outright, since I am not sure how `formatNumber` writes a negative zero. Below 0.0001 `formatNumber` switches to an exponent, so the first nonzero digit may sit at most at offset 5 of the digits. That accepts "0.0001" and rejects "0.00001".

The test has to pin that boundary down from both sides. A table of accepted texts covers 15-digit integers, 14 decimals and "99999999999999.9", and for each accepted one it checks that `formatNumber(std::stod(text))` reproduces the text. A table of rejected texts covers "1e+15", 16-digit values, "0.30000000000000004", trailing and leading zeros, ".5", "5.", "-", the empty string, "NaN" and "Infinity". On top of that, a seeded random sweep formats many doubles, spread across magnitudes and with a third rounded to a few decimals, into their shortest text with `std::to_chars`. That is probably close to what the server sends. Wherever the check accepts the text, the sweep asserts that it equals `formatNumber`'s output.